The golden test for the realistic list file still builds the model list with the old plain pass over the records. The UI and the benchmarks now rely on the model index. The golden test should check the model list that the index produces, so the expected output covers the real code path.

Right now the golden test writes out the product names by calling deriveProducts(items) and compares them with realistic.models.expected. The benchmarks and the unit test for other spellings of a model are moving to ModelIndex, with products() and recordsOf(). The plain passes are turning into a reference that only the fuzz target uses, which probably means it needs its own ReferenceModelList header. If the golden test keeps calling deriveProducts, it pins down a function that production code may no longer use, and any drift in the index goes unnoticed on realistic data.

So I build a ModelIndex from the parsed items and loop over index.products(). The line format stays the same: product, a tab, then displayProductName(product). The expected file should therefore not need to change, as long as the index keeps the order of first appearance the way the old pass did. The test needs ModelIndex.h. I keep ModelList.h because displayProductName is probably still declared there, though I should confirm that.